When the CLI is pointed at a port that cannot be opened (missing path, not a serial port, or held by another program), it waits out the whole timeout and then says only "No device answered". It should stop at once and state why the port failed.

Today WaitForDevice waits until the device is present or asks for a password, up to ftimeout, and returns 2 on failure. A port that can never be opened ends up in the same long wait as a silent device, even though waiting cannot change anything. The engine learns the reason in ProbePort, but it drops it. So the engine will keep a per-scan report: a scan count, whether any port opened, and one text per port that failed to open. LastScan exposes it under fDevLock. The scan sends no notification, so I pass WaitUntil a no-op tick, which probably makes it re-check the condition about ten times a second. I then judge the outcome from fpresent and fpasswordAsked rather than from WaitUntil's return value.

There are edge cases. The condition needs scans > 0, so the wait does not end before the first scan finishes. It also needs openErrors to be non-empty, so a scan that was canceled or had no ports keeps waiting. NoDevice prints the joined reasons instead of the generic message. Tests should check that a missing path fails quickly with "No such device", that a plain file is reported as not a serial port, and that a flock-held port is reported as in use while the free port still works. A silent simulator should still time out with the ports message.